When something changes the program's state from a timer, the ribbon does not show it until the user moves the mouse or presses a key. For example, a timer or a dialog's worker that sets an input's range leaves the ribbon's edit still reading the old value, such as "6.25V/div" instead of "0.5V/div". The ribbon should reflect such changes on the loop's next idle pass, with no input needed. Without this, a user looking at the ribbon sees stale settings after any change that arrives without an input event.

CWinApp::Run dispatches each message and then resets idle_count to zero, which is what lets the idle pass update the command UI again. Today it skips that reset for both WM_PAINT and WM_TIMER, on the grounds that neither changes what the controls show. The assumption is wrong for timers. A timer handler is ordinary code, and it often changes state: it can change a value that an update handler later shows. When only a timer arrives, idle_count stays where it was. The update handlers for the ribbon never run again, so edit 31 keeps its old text until some other message comes.

The fix is to stop exempting WM_TIMER and to keep exempting WM_PAINT only. A paint really does change nothing the update handlers read. Treating paint like other messages would cause an idle pass after every repaint, and that pass may cause another repaint, which is waste. I could have the timer handlers set some dirty flag or call OnIdleUpdateCmdUI themselves. That puts the work on every handler and is easy to forget. Resetting in the loop covers all of them at once. A periodic timer now causes an idle pass on each tick. That costs a little but is correct.

The worker-thread case in the program is probably carried by a timer or a posted message that wakes the loop. Whether that path depends on this same reset still needs a look. A program-level test should show that a worker's ChangeInputs reaches control 2001 without input.

For the ribbon test, I need a frame that can take timers. I give TestFrame an OnTimer override that calls a settable std::function. I also give it a string that the update range for 20–31 writes into edit 31 through SetText. That requires <functional>. The test runs one update pass and checks the old text. It then sets a timer whose handler changes the string and kills the timer. When the tick has run, it reads the edit and posts quit. The test then runs a real CWinApp with the frame as m_pMainWnd, and afterwards it clears the pointer. It pins down that after one timer message, with no input at all, the edit reads "0.5V/div".